The test suite only exercises SQLite. The program is gaining a PostgreSQL backend, and there is no way to run the same tests against a server. We want the suite to run a second time on PostgreSQL, selected through an environment variable, with host, port and user also given by environment. Tests that run in parallel must not step on each other's server data. A test that starts a second program has to share its data with that program. Each test must start from clean data, and nothing should be left on the server once the run ends.

Today the fixture's SetUp closes every connection and loads settings from a temporary directory. It points data_root at that directory, sets print_to_pdf and installs the prompter and modal runner. Because each test gets its own SQLite files in its own temp folder, isolation comes for free. Several tests also build SQLite-only things directly. The membros tests create a RAISE(ABORT) trigger, and they open a QSQLITE connection on dataFilePath to act as another workstation. None of that works when the engine is a server.

I'll pick the engine with ORVELA_TEST_DATABASE=postgresql and read ORVELA_TEST_PGHOST, PGPORT and PGUSER for the connection, wrapped in an onPostgres() helper. On a server, isolation can't come from a temp folder, because ctest runs several test processes at once. So each process gets its own database, named after the application pid. It is created from template0 with UTF8 and C collation, so that ordering depends only on our PTBR folding and not on the server locale. Creating a database per test would be slow. Instead I create it on the first test. For every later test I drop the main, users, school, altera and dados schemas with CASCADE, and the migrations rebuild them on the next open. I considered dropping tables one by one, but dropping the schemas is simpler and cannot miss anything.

Cleanup belongs in a gtest global Environment whose TearDown runs once per process. It calls db::closeAll(), drops the database WITH (FORCE) so stray sessions don't block it, and removes the admin connection. The admin work goes through its own named QPSQL connection. It reconnects when the target database changes, since creation and dropping happen from "postgres" while schema resets happen inside the test database. I also set client_min_messages to warning so that IF EXISTS notices don't clutter the output. Failures become ADD_FAILURE rather than exceptions, so a dead server shows up as a clear test failure.

Tests that spawn a second program need that program to see the same data. Today the child would make its own temp dir. I'll add sharedDataEnvironment(), which passes ORVELA_TEST_SHARED_ROOT and, on a server, ORVELA_TEST_SHARED_DB. When the child's SetUp finds these, it reuses the root and the database and skips the schema reset, so it cannot wipe the parent's data.

For the engine-specific bits in tests I'll add three helpers. refuseInserts() uses a RAISE trigger on SQLite. On PostgreSQL it uses a plpgsql function that raises check_violation, plus a FOR EACH ROW trigger. otherWorkstation() opens a second raw connection copied from db::open's settings, and on a server it sets the search_path to the file's schema and orvela. firstColumn() is a small query helper. The membros tests switch to these, and their raw insert goes through db::portable. Other tests that build QSQLITE connections or triggers probably need the same switch, and that still needs a look.

What should the tests pin down? A new suite that runs once per engine should check that equality, LIKE with escapes and ORDER BY ignore case and accents the same way on both engines. It should also check that the amount-parsing function agrees with ptbr::parseAmount. Beyond that, the existing tests should simply pass under both settings.